Two gaps in transfers. First, an upload that the server takes whole at once finishes with "---" or nothing where its time and average belong in the finished row, even though it clearly ran. Its time should count from when the server takes it, as a download's does, so even a sub-second upload shows both figures. Second, a hashcode whose decoded file key or vector is a byte short should be refused cleanly when it starts: one error, a clear warning that the hashcode carries no usable file key, and the rest of the queue carrying on.

Downloads already count their time from the server's taking of the request; the existing timeCountsWhileDataFlows test checks that a quick download ends with elapsedMs above zero and an AverageSpeed other than "---". Uploads have no such check. My guess is that the upload path never starts the clock at the point the server takes it, likely the StartCountingTime step a download goes through. If so, an upload that goes in one piece finishes before any sample has added time, so elapsedMs stays at zero and the row falls back to "---". I still need to confirm where the upload provider reports that the server has taken the data, and start counting there.

I want a test that covers the whole path rather than the arithmetic alone. It builds a 2000-byte upload from UploadSource, runs it to the end, and requires elapsedMs above zero and an average other than "---". It then waits for finishedRow to appear and checks that its time column, text(2), is neither "---" nor empty. A run this small usually takes less than a second, which is exactly the case where a formatter could round down to nothing, so the column itself has to be checked and not just the field behind it. On failure, QVERIFY2 prints the text it found.

The second gap concerns the key check before a transfer begins. oldVariantsAndKeyRefusals currently covers variants a, b and c, plus refusals driven by the remote name or a negative key modifier. Each of those refusals ignores the same "Modifiers not greater than 0!" warning, and that pattern is written directly into the test body. A key or vector of the wrong length is a separate failure with its own message, so I plan to move the expected warning into the data table. Existing refusal rows keep the modifiers pattern. Rows that are not refused carry an empty string, which they never use, since they run to completion before the point where a warning is expected.

To build a short key, I add a "cut" column. After AddTask, it chops one byte off task->hashcode.fileKey or task->hashcode.fileIv. Chopping the decoded value, and leaving the maker's text alone, keeps parsing out of the picture: the hashcode parses normally, and only the check at start time can catch the problem. Variant d gets two rows, a 31-byte key and a 15-byte vector, and both expect a warning matching "^The hashcode carries no usable file key". Both lengths sit one byte under what the decrypter expects, which makes them the nearest miss. The production side probably needs an explicit length check on both values, placed before any provider work starts and raising a single error.

The refused path keeps what it checks today. A queued StoreFile task sits behind the refused one, and the provider's error signal must fire exactly once, so a short key gets the same treatment as the modifier refusals and the queue moves on. One thing I need to watch is that the message the production code emits actually begins with the exact text in the pattern, because the regex is anchored at the start.

Other files are changing at the same time: queue tests around saving while a task runs, a task test for the first speed sample after a resume, and a scripts test for a size check. This file does not depend on any of them. I only have to keep the new slot declared in the private slots list next to the other timing tests.